AS3 movies that build buttons with `new SimpleButton(up, over, down, hit)` do not behave like buttons today. The class is either missing or inert, so the button never switches appearance as the pointer moves over it, presses it or leaves it. Buttons should show the up state at rest, the over state when the pointer is inside the hit area, and the down state while pressed there. Click listeners must still fire. Many AS3 menus and UIs are built this way.

The AS3 display setup registers sprites, bitmaps and loaders, but `interactive` is only silenced with a `(void)` cast. No SimpleButton class is built on top of it, so scripts that construct one get nothing useful. I plan a native `SimpleButton` class derived from InteractiveObject. Its constructor creates a clip if the object has none and stores the four state arguments in hidden props, using null when an argument is not a display object. It then shows the up state by adding that object as the button's only child. The upState, overState, downState and hitTestState names get getters on the prototype.

Switching state is driven from pointer updates. The engine keeps a list of weak references to buttons, capped at 4096 entries and pruned when a button dies or loses its clip. It checks the hit area, or the button itself when there is no hit area, against the pointer in world coordinates, and it skips buttons that are off stage and shows the up state for buttons whose `enabled` is false. Re-showing the state that is already displayed should do nothing, so children are not churned on every move. Where exactly updateButtons gets called from the mouse path still needs a look. Because each state is an ordinary child, click events should still reach listeners through the existing dispatch.

The test draws three coloured squares as up, over and down, with the red square also serving as the hit area. It samples one pixel while moving in, pressing, releasing and moving out, expecting red, green, blue, green, red. It also expects exactly one "clicked" trace.